Every time the list of printed runs is refreshed, the whole card archive is read again to work out its SHA-256, even when the archive file has not changed. On large archives this makes refreshing slow. The archive should be re-read only when it is a different file or has changed.

Today GameSession::runs() looks up the archive path through ArchiveSearch and builds a new RegisterRuns with that path on every call. RegisterRuns hashes the file lazily in select() and keeps the result in m_currentFingerprint. That cache lives only as long as the object, and the object is thrown away after each call, so every refresh hashes the archive again. Caching inside RegisterRuns cannot fix this. The session is the long-lived owner, so I will keep the hash there and compare a cheap stamp of path, size and lastModified from QFileInfo. The stamp's size starts at -1, so the first call always hashes.

RegisterRuns then takes the hex SHA-256 directly, and its static fingerprint() helper goes away in favour of ArchiveFingerprint::of, which returns an optional. When there is no archive, or the file cannot be read, the current hash is empty. The test must build the hash with ArchiveFingerprint and pass it to RegisterRuns. It should still confirm that runs whose stored archive_sha256 differs from that hash are marked otherArchive and that runs from the current archive are not.